Every Win32 window class in the shell registers itself with its own near-identical function: look the class up, fill in a WNDCLASSEXW with the arrow cursor, register it. Each class also needs a static CALLBACK trampoline that only forwards to ObjectWindowProc<T>. This repetition is noise, and it invites the copies to drift apart. Classes should register in one line, with an optional icon, and hand ObjectWindowProc<T> to Windows directly. The shared Windows header should also stop depending on the shell's neutral headers.

The shared Windows header currently includes shell/browse_for_folder.h and shell/services.h ahead of <windows.h>. It does this so that constants named after Windows flags, such as BIF_RETURNONLYFSDIRS, are declared before the macros exist. ObjectWindowProc<T> is a plain template function with no CALLBACK, so it cannot stand in as a WNDPROC. Each class therefore wraps it in a static member, as PictureControl::WindowProc does. frm_main.cpp and picture_control.cpp each carry a private copy of the GetClassInfoExW/RegisterClassExW routine, which differ only in the class name and in whether an icon is set.

I will move that routine into this header as an inline RegisterWindowClass that takes the instance, the name, the procedure and an icon defaulting to nullptr. It checks with GetClassInfoExW first and returns early, so registering a second time, for example when a second PictureControl is built, stays harmless. ObjectWindowProc gets CALLBACK, and callers pass &ObjectWindowProc<T> directly, so the trampolines go away. I prefer this to keeping a per-class static: the template already holds all the logic, and only the calling convention stood in the way. I will also drop the neutral-header includes and their ordering comment, because nothing here needs them. Any file that relied on reaching them through this header needs a look, and so does the rule about reading them before the macros.

Picture control and the main window both switch to the helper; the main window passes its own icon. A test should show that creating two windows of one class works, and that messages still reach HandleMessage through GWLP_USERDATA.